The shared application state still carries the opaque name Module1, and other logic classes have names like Form8 and Form9. These names say nothing about what the code holds or does, so every signature that takes the state reads poorly and is hard to navigate. The state type should get a descriptive name used consistently across headers, sources and tests. Its members and its behaviour must stay exactly as they are.

This file defines the member functions of the shared state struct, and today they are all qualified as Module1::. The functions are setStartupDefaults, setClockActive, setISRepeat, notifyClockWork, deliveredFile, takeMsgWinNumber and takeWarnRank. They fill in startup defaults such as strSongPath from deliveredFile("ding.wav"), fire clockWorkChanged when the clock or repeat flags change, prefer the app-path copy of a file over the share path, and hand out message-window and warning sequence numbers that wrap back to their First constants. The only problem is the name. The code already includes core/state/shared_state.h, so SharedState is the natural name. Every definition here needs the new qualifier, and the bodies stay untouched.

This is a pure rename, so there are no edge cases in the logic. The risk is in missing a use. Forward declarations like struct Module1; in headers, parameters in the chime, settings, song and message-input helpers, and the members of the sound logic class all have to move together, or the build breaks. The wider renaming pass covers Form9, Form8, MciDevice and the wallpaper types too. The existing tests are enough coverage once their fixtures declare SharedState: if they compile and pass unchanged in behaviour, the rename is complete.